A sweep currently runs as a single job, so a large sweep, especially one with a big population, cannot be split across several machines or processes. I want to be able to ask for slice K of N, written "K/N", and get a fixed, deterministic share of the sweep's runs. The N slices together must cover every run exactly once, and a population should be spread over all slices rather than landing on one. Malformed or out-of-range slice specifications should be rejected with a clear argument error that names the expected form.

This file currently does three jobs. It names run folders, it reads and writes sweep.json, and it builds the summary.json fragments through call_summary and individual_summary, with a local row_json helper. Those fragments pull in metrics and population, which have nothing to do with the manifest. The file also does its own file I/O. read_file and read_manifest slurp the file through an ifstream and an ostringstream. write_manifest writes its temp file with an ofstream and checks the stream state afterwards. There is no notion of splitting the runs of a manifest into parts, which is the gap I need to fill.

Sharding needs a numbering of runs that every process derives identically from the same manifest. I number runs from 0 in manifest order. A scenario without a population counts as one run, individual 0. A scenario with a population contributes its individuals 1 to size. Run i goes to slice i mod N + 1. I prefer round-robin to contiguous blocks. Blocks would put most of a big population on one or two slices and leave the slices uneven. Round-robin spreads every population across all slices, and their sizes differ by at most one.

In slice_runs I carry `first`, the global number of the scenario's first run. Within a scenario, the first local index r whose global number is congruent to K−1 mod N is (K−1 + N − first mod N) mod N. From there I step by N until I reach the scenario's count. That avoids visiting every run when N is large. The RunRef keeps the scenario index and maps r to individual r+1, or to 0 for a scenario without a population.

parse_shard splits at the first slash and requires both sides to be whole numbers of at most 19 digits, with no sign or whitespace. The digit cap keeps stoull within range. Anything extra after the slash, such as "1/2/3", fails the digit check. K must satisfy 1 ≤ K ≤ N. Every failure throws veltrax:badArguments with the K/N form and the offending text. When N exceeds the total number of runs, some slices simply come out empty, and that is acceptable.

While I am here, I move the summary builders out of this file. They probably belong with the run-folder module that the header comment will point to. That lets the header drop its metrics and population includes, and the summary-field comments go with the builders. Callers of call_summary and individual_summary need a look to be sure they include the new home. For file I/O I switch to the shared read_text and OutputFile helpers. read_file becomes a thin wrapper, and read_manifest reports the same "cannot read" error. In write_manifest, an Error thrown by OutputFile now removes the temp file and becomes bad_sweep with that error's message, so the message text is no longer the local "cannot write" wording. The rename step stays as it is. The cmath, fstream and sstream includes go away.

Tests should check that "1/1" and "3/4" parse. They should check that "0/3", "4/3", "+1/2", "1/", "/2", "a/b", "1/2/3" and a 20-digit number each throw veltrax:badArguments. For slice_runs, the union over K = 1..N of the slices should equal the full sweep exactly once. The tests should cover mixed scenarios with and without populations, N larger than the run count, and the exact assignment order, so that the numbering stays stable across processes.